A still picture drawn while the job is stopped gets dropped when playback starts from that same frame. Starting playback bumps the job's generation, and the screen gate treats any generation change as a reason to discard the picture. The screen can then stay blank or stale. A picture drawn before a real stop should still be dropped: a cancel, an emptied job, or the end of a playback. A still that is in flight as playback begins from it should reach the screen.

Right now `show_if_current` refuses a picture when `job.stop` is set or when `job.generation` differs from the generation it was drawn for. The generation moves on every change to the job, including a seek or the start of playback, not only on stops. So a still requested just before pressing play is discarded even though nothing invalidates it. I can't stop bumping the generation, because the worker and the screen reports probably depend on it to tell draws apart. So I'm adding a separate counter, `stops`, that rises only on stops. `reset_locked` and the stop branch of `post_playback_stop` increment it together with the generation.

`show_if_current` will take the stops count captured at draw time and compare against that instead of the generation. It still passes `generation` to `note_screen_locked` for the playback draw. Every caller has to capture `stops` alongside `generation` when it starts a draw, and that still needs checking wherever the function is called. Any other stop site that bumps the generation must bump `stops` too, or old pictures will leak past it. A test should check two things: a picture drawn before a purge or switch never shows afterwards, and a still in flight at play start does show.